Formatting across the sources is inconsistent: some short methods sit on one line and others on several, with no clear rule. The code should match the project formatter's output everywhere, so that later diffs show only real changes and not layout noise.

In this header the TSomnexOf template writes SetParams and its protected Answers override each as a single line. That is readable, but elsewhere the same kind of Answers override, forwarding to a base class's Answers, is laid out differently from file to file. The same mix shows up in free helpers such as HiveId, SUCCEEDED and FAILED, and the IID constants. Nothing here is a behaviour problem. SetParams still copies the parameters through CopyParams, and Answers still accepts IID_IUnknown and IID_ISomnex. Only the layout is wrong.

I would rather run the formatter over the whole tree in one pass than hand-edit this header alone. Hand edits would just create a third style. That also means I accept whatever it produces, even where a method ends up collapsed onto one line, as happens in the compiler's Answers override. The bar is that everything still builds and the existing tests pass unchanged. After that, a dry-run of the formatter should report no remaining differences.